The launcher only reaches a real desktop through a display layer named after GTK, so the name describes one toolkit rather than "the desktop display". We want the launcher and other hosts to ask for the desktop display by a neutral name. Then the Windows build under Wine and the contract tests can share the same desktop notion.

The launcher's RunWindowAndLoop asks for a desktop with uikit::CreateGtkDisplay(kLauncherProgram) and includes display/GtkDisplay.h. When a backend comes back, it installs it with uikit::SetDisplay. Otherwise the windows stay off screen on the default display. The msgbox host asks for a desktop the same way, but when none comes back it reports that there is no desktop instead of staying off screen. Elsewhere, the display contract tests already speak of a desktop display by name, through kDesktopDisplayName and CreateDesktopDisplay, but in a local, unqualified form.

I am making the desktop factory and its name part of uikit under a neutral header, display/DesktopDisplay.h, and pointing every caller at it. I am renaming rather than adding a wrapper beside the GTK one, so there is a single entry point. The behaviour in this file does not change: a null result still means no desktop and off-screen windows. The contract tests then pick up uikit::kDesktopDisplayName and uikit::CreateDesktopDisplay. I should still look for any other includes of GtkDisplay.h. Tests should check that the contract suite runs against both "headless" and the desktop name, and that desktop windows appear on a real X server.